The scripted test UI answers any dialog it wasn't told to expect with its first button, and it does this silently. A test can therefore pass even though an extra message box appears. A regression that adds or moves a dialog goes unnoticed. Unexpected dialogs in tests should count as failures. The batch runner and the benchmarks should keep answering every dialog quietly.

Today ScriptedUi takes each answer from its `answers` queue. When the queue is empty it falls back to the first button. Because of that, tests like firstCommandStops and busyBeaverOfFourStates only notice the "Программа завершена!" box because they check `dialogs` afterwards. Any dialog they don't assert on passes freely. I'm making an empty queue mean "unplanned" by default. The dialog gets recorded in an `unplanned` list and reported to a process-wide handler that the test harness installs to fail the current test. It is still answered with button 1, or cancelled for a file dialog, so the code keeps running and the later QCOMPAREs still report useful detail. The batch runner and benchmarks plan no dialogs, so they opt into a quiet first-button mode through the constructor.

Every test that relies on the fallback now has to declare its dialogs. In this file that means an ExpectDialog() call before the tick that stops the machine. The singleStepping warning also needs a second answer, because choosing "Продолжить так" leads to an error box whose "Ок" must be planned too. Conditional cases need care: carriage refusals only when `to == from`, and limit tests only when the file is not accepted. A Save on an untitled document needs an explicit empty file answer. Tests should pin the dialog count as before, and the handler turns any leftover surprise into a failure.